Choosing a folder's cover is slow on large folders. Sorting the cover candidates recomputes each name's sort form (lowering it, among other things) inside every comparison, so the cost grows with the number of comparisons, not the number of files. Picking a single cover also sorts every candidate just to take the first file. Folder listings and thumbnails call this often, so big photo folders lag. The cover order and the chosen cover must stay exactly as they are: an index page wins, then media before everything else, then name order, with ties kept in listing order.

Today coverKids lists the folder, skips dot-names, gives each file its view from viewFinder, and remembers the first index.<ext> that is a page or has a view. It keeps directories, viewed files and built-in-view files as kids, then stable_sorts them with coverLess. coverLess probably checks media first and then calls lessName, which turns both names into a key again on every comparison. coverPick builds that whole sorted list and returns the index if there is one, otherwise the first non-directory kid. So a pick pays for a full sort it mostly throws away.

My fix is to compute each row's sort key once. The listing pass that both functions share goes into a local helper that walks the rows once and hands every candidate to a callback. It returns the index, and it returns none when the folder cannot be listed, which both callers still need. coverKids uses the callback to store media(r), nameKey(r.name) and the row together. It stable_sorts those by media first, then key, and moves the rows out. coverPick does not sort at all. It skips directories and keeps a running best, where a media file beats a non-media one and otherwise a strictly smaller key wins. Because the comparison is strict, the earliest of several equal keys stays, which matches what a stable sort would have put first. The index still wins over any scanned file.

One ordering detail matters: the index is copied from the row before the callback may move that row away, so the helper must assign index before calling take. The empty-folder case also has to keep its meaning: a listable folder with no index and no file candidates yields an empty pick, not a failure.

I could instead cache keys inside coverLess or memoize lessName. That would still sort in coverPick and would add state to a comparator that other callers probably share. A keyed vector is simpler. I am assuming that comparing nameKey strings with < gives the same order as lessName, and that coverLess orders media before non-media. Both need a check against their definitions before I rely on them. coverLess itself should stay in place if anything else uses it.

Tests should show that coverKids returns the same order as before on a mix of media, non-media and directories, including names that differ only by case and ties that must keep listing order. For coverPick they should show that the index wins, that directories are never picked, that media beats an earlier-named non-media file, that the first of equal keys is chosen, and that an unlistable folder still gives none.